The compare window and the problems panel now show their trees through item models on a plain tree view. They no longer use item widgets. The layout test still finds the "Help" row with QTreeWidget calls, so it no longer fits the window. The test should keep checking that the Help entry's long text shows in full, through the new tree.

The test opens a comparison against theirs.kpd and waits for the analysis to go idle. It then looks up the single "Help" row with `tree()->findItems(..., Qt::MatchRecursive)` and makes it current with `setCurrentItem`. With the compare window's tree now a QTreeView over a difference model, `tree()` probably returns the view, so neither call exists any more. The row has to be found through the model instead. I use `compare->model().match` starting at `index(0, 0)` on Qt::DisplayRole, with hits set to -1 so every match comes back, and flags MatchExactly | MatchRecursive so nested branches are searched as before. Then `setCurrentIndex` selects it.

The accessor `model()` on the compare window probably still needs a look to confirm it returns a reference. The test should still pin down exactly one match. A duplicate "Help" row would be a real regression, so relaxing that check is not an option. After the current index changes, the theirs text box must still show every line.